When loading a skin archive from memory fails, the caller only gets a false result and the command-line tool can only claim the file "is not a readable 7z archive". Callers need to learn what is actually wrong with the bytes so they can report a useful error.

Today CUIManager::SetResourceArchiveData just forwards the span to SkinSource::SetResourceArchiveData. That function resets the kept archive, sets the name to the memory-archive name, and stores whatever SkinArchive::OpenFromMemory returns, reporting success as a non-null result. When parsing fails, the reason is dropped at that point. The tool's main then prints a fixed guess about 7z that may not even be the real cause. SkinArchive::OpenFromMemory is being given an optional out-string for the reason, so the natural fix is to pass an optional std::wstring pointer through both layers.

Defaulting the pointer to nullptr keeps existing callers compiling unchanged. I'm taking a pointer rather than returning a richer type so the bool contract, and the documented behaviour that the settings still name "membuffer" after a failure, stay intact. The reason may still come back empty, so main needs a fallback text. It has to narrow the wide string to UTF-8 before printing. A test should feed garbage bytes and check three things: the call returns false, a non-null whyNot is filled in, and a null whyNot doesn't crash.